In multi-threaded decoding, the deblocking of a picture lags the reconstruction by one CTB row, and a single thread at a time runs it, through the filter advance. When several CTB rows become reconstructed at once, as at the end of a picture or after a run of wavefront row tasks, all of their deblocking falls on that one thread while other threads sit idle. We want the pending deblocking split so that two threads can each take a band of rows. The output must stay bit-identical to single-threaded decoding.

Today HevcFilterAdvance does the whole job itself. It counts the leading CTB rows that are both committed (below uiCommitRows) and complete (puiRowCtbs equal to the picture width in CTBs). It then deblocks every row whose lower neighbour is reconstructed, or every remaining row once all are reconstructed. Each deblocked row passes through the static DeblockRow, which runs both directions of the 4-pixel-row range for that one CTB row. Nothing outside can ask which rows are due, and nothing can deblock a range of rows or a single direction. The threading side therefore cannot hand part of the work to another thread.

The header comment I am writing gives the dependency rule that makes a split possible. Vertical edges (iDir 0) only touch a row's own lines. Horizontal edges (iDir 1), including each row's top boundary, need the vertical edges of that row and of the row above done first. Two threads can therefore deblock two adjacent bands. Each runs direction 0 on its own band, and the lower band's horizontal pass, which crosses the boundary, must wait until the upper band's vertical pass is finished. The caller arranges that order; this file only has to expose the pieces. auiBand in the thread record ("rows a worker deblocks after the last tasks") and HEVC_BAND_ROWS are probably the consumers of these pieces.

I turn DeblockRow's body into a public HevcFilterDeblockBand(s, r0, r1, iDir). It converts the CTB rows [r0, r1) to 4-row units, clamps the end to uiH4, and returns early when r0 is not below r1, so an empty band costs nothing. DeblockRow keeps its behaviour by calling it for [ry, ry+1) in both directions. The row-counting loop moves into CountReconRows. The "how far can we deblock" condition becomes DeblockEnd: H once every row is reconstructed, otherwise uiRowsRecon minus one, and zero when nothing is reconstructed. This matches the old condition: with uiRowsDeblocked below uiRowsRecon − 1, or every row once uiRowsRecon reaches H. HevcFilterAdvance now uses both helpers, so its result stays the same. Two entry points complete the set. HevcFilterDeblockDue counts rows, reports the first undeblocked row and returns the end of what is due, and that end is never below uiRowsDeblocked. HevcFilterDeblocked records the new deblocked count once the bands are done. Then the SAO and the done-marking stages in HevcFilterAdvance take up the rows that were already deblocked.

I keep this split instead of, say, letting several threads call HevcFilterAdvance directly. That function mutates uiRowsRecon, uiRowsDeblocked and uiRowsDone without any lock, and the header states that one thread at a time calls it per picture. The new functions keep that rule: the filter-turn holder queries what is due, gives out bands, and commits afterwards. Only the edge filtering itself runs on two threads.

Edge cases to watch: uiRowsRecon of zero must not underflow, which DeblockEnd guards against. The bFinal path still forces uiRowsRecon to H before counting, and CountReconRows stops at H. A band whose end rounds past the picture's last 4-row unit is clamped. Due may return a value equal to *puiFirst, meaning there is nothing to do.

A test should decode streams threaded and single-threaded and compare the output byte for byte. It should cover wavefront and tile streams, 8-bit and 10-bit, pictures whose height is not a multiple of the CTB size, and single-CTB-row pictures. The threaded decoder should also run with the affinity pinned to one core and to several cores, so that both the shared-band path and the plain path run.